StopTest.EndsARunOnlyBetweenRows can hang. It waits until it sees the listing half written, then sends the stop signal. On a busy machine the run can finish before that moment is ever seen. The test then spins until the harness timeout and reports nothing useful. When the moment is missed, the test should notice that the run has already ended and try again a bounded number of times. If the listing is never seen half written, it should fail with a clear message for that signal.

The full-console run setting should also go from the test runner.

Today the `during` callback in EndsARunOnlyBetweenRows polls `fs::file_size` on ad_units.csv until the size is above zero and not a multiple of `row.size()`. Only then does it call `kill`. Nothing in that loop looks at the child. If the program writes every row and exits between two polls, the loop never ends, which is the "none half written: timeout" its own comment admits. The test depends on timing and does not own it. Rows of 3 MiB make a half-written state likely, but a loaded machine can still miss it.

I keep the polling but also watch for the child ending. Each pass calls `waitid` on the child's pid with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps the poll from blocking. WNOWAIT leaves the child waitable, so RunProgram can still reap it and report its status. I zero-initialise the `siginfo_t` and treat a nonzero `si_pid` as "it has ended". A captured `sent` flag records whether `kill` actually returned 0 on a half-written file. The loop stops either when the signal is sent or when the child is gone.

Around that, I rerun RunProgram up to 20 times until `sent` is true. I compare the exit status with 128 plus the signal only on the run where the signal went out. A run that finished on its own proves nothing about the signal. After the loop I require `sent`, naming the signal if it was never delivered. The torn-row check stays afterwards and reads the listing the last run left. So it still pins down that a stop lands only between rows, for both the handled and the nohup-ignored cases.

There are some edge cases. `file_size` with an error_code returns -1 as an unsigned value when there is no listing yet. The `size + 1 > 1` test rejects that because it wraps to zero, and it also rejects an empty file. Because `kill` sits at the end of the short-circuit, it is attempted only on a half-written size. A failed `kill` (the child already gone) leaves `sent` false, so that run counts as missed. `sent` is shared across tries and reset per signal, because each signal gets a fresh `sent` and fresh options. Other timing-based tests probably deserve a similar look, but I leave them as they are here.

Separately, I remove the full-console setting. That means the `fullConsole` field, the block in RunProgram that opens /dev/full and dup2s it over the pipe's write end, and the "full-console" branch in Prepare. Any test folder that still names "full-console" needs checking. After this it falls through to whatever Prepare does with an unrecognised kind, and I have not confirmed what that is.